When the remote engine server is alive but stops answering, a client call can hang indefinitely, and new connections can hang as well. Callers need each remote call and each connect attempt to give up once a configurable timeout passes (set through ORVO_REMOTE_TIMEOUT), returning a failure whose error text explains that the server did not answer in time.

The test fixture can already end the server with SIGTERM or SIGKILL through Stop, and the existing death test checks that a dead server produces failures with a reason rather than data. What it cannot do is freeze a server that stays alive without responding, and that is exactly the case where a blocked read has no end. I'll add a small Signal helper that only calls kill on m_pid, so SIGSTOP and SIGCONT can be sent without the cleanup that Stop does. The test sets ORVO_REMOTE_TIMEOUT to 3 and connects. It then stops the server and expects InitializeTank to return 0. A second Connect should also fail, because the listening side no longer accepts either.

The test needs to pin down the message text. For an in-flight call, the error should contain "InitializeTank: the call to the engine server failed: no answer from the engine server within the timeout". For the connect path, the text should contain "timeout period expired", which probably comes from a different layer than the call path, so I check it with a looser substring. I resume the server with SIGCONT before checking the error messages. That way, if an expectation fails, teardown can still stop the process normally instead of leaving it frozen. The client side still needs a look to confirm that both the call path and the connect path read ORVO_REMOTE_TIMEOUT and apply it.